The island room view keeps its own private steady-clock helper for pacing frames, separate from the project's clock facilities. Frame pacing should take its time from the system clock's monotonic time that the rest of the code shares, and should stay on real time even when the room is shown with a different injected clock, so it keeps one source of monotonic time.

Right now `IslandRoomView` defines `steadySeconds()` in an anonymous namespace on top of `std::chrono::steady_clock`. It feeds `pacer_` in two places. `roomDidAppear()` calls `pacer_.start(displayFramePeriod(...), now)` and then arms `frameTimer_` with `pacer_.next(now)`. The single-shot timeout rearms itself with `pacer_.next(steadySeconds())` before it emits `frameDue()`. The view already receives a `Clock& clock`, but that clock is what the room shows, and it is probably swapped or shifted in tests or previews. Pacing display frames from it would be wrong, so the right source is the shared system clock's `monotonic()`, not the injected one. I'll leave a short comment saying so, so nobody "fixes" it to `clock_` later.

Both call sites have to switch together. The pacer compares the start time with each later reading, so mixing two time sources could skew the first interval or stall it. After the switch `<chrono>` and the helper can go. I still need to check that `SystemClock` is reachable through the existing includes and that `monotonic()` returns seconds as a double, as the old helper did. A test should show that advancing or jumping the injected clock leaves frame scheduling unchanged, and that `pacer_` only ever sees monotonic readings.